Every edit to the bus file (a device rename, an ID change, an LED change) currently waits for the disk to flush before the save returns. That makes frequent small edits slow. Saves should stay whole and atomic, but they should not block on a disk sync each time.

Once `BusFile::load` has parsed the document, it sets the write options on `doc_`. It passes no width limit, so a long name stays on one line. The flags are `INI_WRITE_SAFE`, `INI_WRITE_UNIQUE_TEMP`, spaced separators, comments and `INI_WRITE_SYNC`. With the safe and unique-temp flags, the document is probably written to a temp file and renamed over the original. So a reader already sees either the old file or the new one, never a half-written one. The sync flag only adds a wait for the disk, and every rename, ID or LED edit pays that cost.

I'm dropping only `INI_WRITE_SYNC` and keeping the other four flags, so the safe write path stays in place. I'll update the comment to explain why there is no fsync. The trade-off is that a crash could lose the last edit, but it would not leave a torn file. A test should check that saving still replaces the file whole.